Opening a PostgreSQL production record runs the whole schema preparation, upgrade included, under the same 3-second answer deadline as every other call. An upgrade that builds an index over every claim on a large record can take longer than that. It then gets broken off, and the record cannot be opened. Upgrades should get a much longer allowance, while ordinary calls keep the short one.

Today CallWatchdog takes its limit once, in its constructor, and stores it in the const member limit_. start(socket) then sets deadline_ to Clock::now() plus limit_. ProductionRecord builds the watchdog with callDeadline, so every watched call gets the same limit, and open() wraps all of prepareSchema() in a single watched call. I could give the record a second watchdog for upgrades, but that would add a second thread and more state for a single call per record. Passing the limit into start() is simpler: the constructor becomes default, the stored limit and its accessor go away, and start() computes the deadline from its argument. That also means the limit() accessor goes away, and its callers still need a look.

On the record side, watched() takes a limit. The version read runs under callDeadline and the upgrade under the longer upgradeDeadline. When a call is broken off, error_ already says that the server did not answer, so failUnlessUnanswered keeps fail() from overwriting it. A test should hold a lock that makes the upgrade wait about 4 s, check that the upgrade completes rather than being broken off, and check that the schema reaches the latest version.